Several agent test files each define an identical local `failure` helper, and several engine and script tests each define their own `errorOf`. The copies can drift apart. Tests should share one definition of how a thrown error's message is captured, so that behaviour stays consistent and new tests need not copy it again.

In this test file an anonymous-namespace `failure` takes a `std::function<void()>`, runs it, and returns the `what()` of any `std::exception` as UTF‑8. When nothing throws it returns "<no failure>", a marker that reads plainly in a QCOMPARE mismatch. The same body exists in the Jsonc, AgentConfig and other agent tests. The engine and script tests keep their own `errorOf` templates, which return an empty string instead and go through `errorText(e)`. My plan is a single `errorOf` template in the shared test support header, with the "none" value as a parameter that defaults to empty. On top of it sits an inline `failure` in the agent fixtures header that passes "<no failure>".

In this file I drop the local copy and add `using vn::test::failure`. The fixtures header is probably already included, since `AgentHome` and `readAll` come from that namespace. Call sites stay the same. Two things need a check. The shared `errorOf` reads `what()` directly, not `errorText(e)`, so I must confirm that the messages those tests compare do not change. The fixtures header also has to pull in `<functional>` and the support header. The existing assertions on `failure(...)` text should still pass unchanged, and that is the test to rely on.